The address book dialog cannot be translated, and it works poorly with dark themes and assistive technology. All of its user-visible text is fixed as Russian literals, so it never appears in a translation catalogue. The caption buttons use a fixed purple or maroon text colour that can become unreadable on a dark button face. The "+", "-" and user-info buttons expose only symbols or an icon to screen readers. The two captions above the list and the details box are not tied to those widgets. The dialog should be translatable, readable under any palette, and properly labelled for accessibility, matching the other windows getting the same treatment.

Today every caption, tooltip, window title and message in AddressBookDialog is built with QStringLiteral. That makes it invisible to lupdate and fixed in Russian whatever language is active. The other windows being updated alongside it, such as the group mailing window, the main window and the feed method dialog, are moving their user text to tr(). This dialog is left as the odd one out unless I do the same here. I switch the window title, the two section labels, the tooltips, the "Изменить" caption, and both messages shown through m_ctx.messages. The long "record was changed or deleted" message keeps its %1 placeholder and still has arg(oldName) applied after translation, so translators must keep the placeholder.

The "+" and "-" captions stay as QStringLiteral, along with the object names. They are symbols, not words, and the object names are probably what tests and styling look up, so they must not change.

The colour problem sits in makeCaptionButton. It writes the given colour straight into QPalette::ButtonText, so on a dark palette a maroon glyph lands on a near-black button face. The main window already gets a theme helper, and the feed method dialog calls theme::panelFace. I'll use that helper's readableOn here, passing the intended colour and the button's actual QPalette::Button colour. My expectation is that it returns the original colour when the contrast is fine and something legible otherwise, so the light-theme look stays as it is. I don't hard-code a dark-mode branch because the palette is the only reliable source of truth; the helper should decide. I still need to check how readableOn chooses its fallback, so I know what a test should expect.

For accessibility, the "+", "-" and user buttons carry no meaningful text: the user button is icon-only, and the others are a single symbol. Screen readers would announce "plus", "minus" or nothing. Each already has a descriptive tooltip, so I set the accessible name from toolTip() right after setting it. That way the two can't drift apart under translation. The "Изменить" button has real text, so it needs nothing. I also set namesLabel's buddy to m_namesList and detailsLabel's buddy to m_detailsBox. This links each caption to its widget for accessibility; the captions have no mnemonic, so there's no shortcut to gain, but the association is still worth having. The buddy calls must come after the target widget exists, so each goes right after that widget is set up.

An edge case is that the dialog's text is now in tr() with Russian source strings. With no translator installed it renders exactly as before. Tests that match on Russian text therefore keep passing, but the translation files need regenerating so these strings appear. The context for tr() is AddressBookDialog, which assumes the class has Q_OBJECT; if it didn't, lupdate would complain, and that is worth confirming.

A test should check that the add, delete and user buttons have non-empty accessible names equal to their tooltips. It should also check that namesLabel->buddy() is the names list and detailsLabel->buddy() is the details box. Finally, under a forced dark palette, the add and delete buttons' ButtonText should have adequate contrast against Button, while under the default light palette the colours remain purple and maroon if readableOn leaves sufficient contrast untouched.